Clock values in the match history show as minutes and seconds, like "1:30". When a hand-edited history file holds a huge number, the clock text comes out wrong or unpredictable. Very large values should still show their correct minutes and seconds, and normal values should look the same as today.

Today ClockText rounds the value with std::llround and then takes std::llabs of the result before zero-padding and inserting the colon. That works for any realistic game clock. But a value like 1e20, or even -1e19, lies outside the range of long long. llround gives no meaningful result there, and llabs of the most negative long long is also a problem. So the digits can be garbage. Switching to a wider integer type only moves the limit. Instead I keep the rounding in double with std::round and print the magnitude with snprintf "%.0f" into a buffer of 400 characters. That is enough for the largest finite double. Because the printing works on std::fabs(n), the sign comes from n < 0 as before. A non-finite result has no sensible digits, so I return an empty string. This needs <cstdio>.

The test should pin down the ordinary cases: 130, 5, 0, 1000, rounding of 129.6 up to "1:30", and a negative value giving "-0:05". It should also cover 1e20 and -1e19, expecting the full digit string with the colon before the last two digits.